When a message's photograph is loaded, the JPEG bytes are read into a vector that first zero-fills every byte the read is about to overwrite. For large images this touches the memory twice for nothing. Reading raw bytes from an archive should be able to fill a buffer without that pre-clearing. The same safeguards must still hold: the count is checked against what is left before anything is allocated, and the buffer's old contents are replaced. The test should cover this.

Today CArchive::ReadBytes accepts only a std::vector<uint8_t>. It checks the count against RemainingBytes, resizes, and ReadExact fills the data. The resize value-initialises every new byte, and the read then overwrites all of them, so a multi-megabyte JPEG gets written twice. CAPhotoContent::FetchImageBlob keeps that buffer as m_originalJpeg, so the member's type has to follow. I'll add a vector type whose allocator default-initialises on construct, leaving bytes unset. I'll then make ReadBytes a template over the allocator, so plain vectors keep working. I won't add a second raw-pointer overload, which would duplicate the allocation guards. The template has to live in the header, so I'll split the loading and count check into a private CheckBytesLeft, which Skip also uses. The bad_alloc and length_error handling moves along with the template. m_originalJpeg becomes the new buffer type. That pulls the archive header into the content header in place of the forward declaration. SetImage looks removable in favour of TakeImage, though its callers still need a check.

The test should run the same checks against both a plain vector and the new buffer. A huge count must throw endOfFile before any allocation. A later read must give exactly the next bytes, both when the buffer grows from its old contents and when it shrinks from a longer prefill. A read past the end must still throw.